When the disk fills or an I/O error hits while recording, the record table can lose every reading that was not yet saved. The engine may end the open transaction on such a failure, and the pending records go with it. On a full disk, each new reading also tries to write again and fails again.

Pending records should survive any failed write, and a later save should store them once space is freed. The user should be told, once, how many records are still unsaved and what to do. Recording should back off quietly until the disk has room.

Today the table holds its pending records inside one long exclusive write transaction, opened with BEGIN EXCLUSIVE under exclusive locking mode. A save commits and starts the next transaction through `commitAndBegin(bool *lost)`, whose flag only reports whether a failed commit took the pending records with it. With SQLITE_FULL or SQLITE_IOERR the engine may roll the transaction back on its own. When that happens, `m_count` and the anchors still describe rows that no longer exist, and the readings are gone. Every failure is a plain `std::runtime_error`, so callers cannot tell a full disk from any other error.

The pending rows need a second home that does not depend on the engine keeping the transaction. I want a spool file beside the table, with its space reserved at open, while there is still room. Every append goes into the spool and, unless the table is detached, into the engine. If a failed write ends the transaction, I detach: stored rows come from the file and pending ones from the spool, at the same positions. The next save writes them into the file again. To keep this consistent I track `m_dbRows` apart from `m_count`, and I keep the native `sqlite3` handle. That handle probably lets me ask directly whether a transaction is still open, instead of guessing from error text. `isWriteError` masks the extended code down to IOERR and FULL.

Replacing the lost-flag commit, `commitWith(work)` runs the work inside the open transaction and commits. On failure it restores the transaction to its state before the work, probably through a savepoint, or detaches if the engine already ended it, and then throws. Both `applyUpdates` and `empty` go through it, so a failed save keeps everything pending and a failed empty removes nothing. `ensureTransaction` reopens the write transaction when none is open, so nothing is ever written outside one. The only way records reach the file stays a save. Retrying the insert on every reading would hammer a full disk, so appends are refused after a failure. A retry happens at most once per `kRetryMs` and only when the free-space probe says there is room. A success clears the refusal.

For reporting, the first failure throws `WriteFailure` and later refusals throw `AppendRefused`, so the UI speaks once and stays quiet afterwards. One edge case: if the spool cannot be created at open, the table still opens for reading and export, and appends are refused. `rows()` and page queries must merge spool rows when detached, and the anchors must stay valid across detaching; the page-reading code still needs a look for that. `pendingCount()` is new so messages can state the number.

The dialog code changes with this. Record, Save and Record, New catch `WriteFailure` and append the pending count with the advice to free space and save again. The reading path returns silently on `AppendRefused` and reports a `WriteFailure`.

Tests should use `setSpaceProbe` to fake a full or free disk, and some way to force SQLITE_FULL, probably a tiny page limit. They should pin these points. After a failed save, `count()` and `pendingCount()` are unchanged and rows read back in the same order. A later save stores them all, and reopening shows them. A failed `empty()` leaves every row. The first failed append throws `WriteFailure` and the next ones `AppendRefused`. No retry happens inside one second, a retry happens once the probe reports room, and `appendsRefused()` then clears.